In Flash, a mask normally cuts by its shape alone, ignoring the mask's own fill alpha. But when both the mask and the masked object have cacheAsBitmap set to true, the mask's alpha channel decides how much of the masked object shows through. Our player probably treats both cases the same way, so a half-transparent mask over a cached maskee hides or shows everything instead of letting half of it through. Content that uses cached masks for soft edges or fades renders wrongly. The player should match Flash for both cases.

As far as I can tell, masking in the renderer uses the mask's outline as an all-or-nothing cut no matter how the two objects are cached. For the plain case that is right, and the existing As3Masks tests rely on it. The missing piece is Flash's special case: when the mask and the maskee both have cacheAsBitmap on, the mask's alpha scales the maskee's alpha. I expect the fix to go in the masking path. It should check that both objects are cached and, only then, use the mask's rendered alpha as a coverage value instead of its outline. Each side having its own flag matters. If only one of them is cached, the behaviour should stay all-or-nothing, so the check needs both flags and not either one.

I would rather not make alpha masking the default and special-case the plain path. Plain outline masking is what most content uses and what the earlier tests pin down, so the new behaviour should be an added branch. How exactly the mask's alpha gets sampled depends on how the renderer builds its masks, and I still need to look at that. The test should not depend on it.

For the test, I build the scene in the document class's constructor code. I draw two pairs of 40-pixel squares, each a red maskee with a black mask at half alpha. One pair sits at x 0 uncached, and the other at x 50 with cacheAsBitmap set on both sprites. A small lambda builds each square through newSprite, beginFill and drawRect. A loop over tuples wires mask for each pair, so I need to include the tuple header.

The first pair pins the old rule: pixel (20, 20) must be pure red, because the mask's half alpha must not leak into an outline cut. The second pins the new one. Pixel (70, 20) over the white stage should keep red at 255, with green near 128 because half of the red shows over white. I allow a tolerance of 2 on green, since rounding in alpha blending can move it by a step. I also check that the run raised no script errors first, so that a broken setup does not pass as a rendering failure.